Exporting to a file whose name is at or near the longest a file name may be fails with a path or file access error, although an ordinary write to that name would work. Such names should export like any other, with the same content and no leftover files.

Before writing, `SafeFileWriter::Impl::OpenBeside` creates a temporary file in the target's directory. It names it with a dot, then the whole target file name, then ".XXXXXX", and passes that to `mkostemp`. That adds eight bytes to the target's name. When the target name is already close to the 255-byte limit, the temporary name goes over it. `mkostemp` then fails, and `Fail(errno, name)` reports the error even though the final file could have been written.

I plan to cut the target's name to a fixed prefix, `kMaxTemporaryBase` (200 bytes), before building the pattern. The temporary name still starts with the target's name, so it stays recognisable, and it always fits. Names shorter than the cap get the same pattern as before. One edge case is that the cut counts bytes and can split a multi-byte character. I accept that because the temporary name only lasts until the rename. The test should export to a 255-byte name made of 251 'n' characters plus ".csv". It should check that two entries are written and that the content matches the expected CSV, then remove the file.